This header, like a few sibling files, does not match the project's formatting style. The prize-category table packs several rows onto each line, and the `CategoriaPremio` signature runs past the line-length limit. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The `CategoriasPremio` table lists the thirteen {numbers, stars} pairs on two dense lines. `CategoriaPremio` declares all three parameters, including the `categoryCount = kNumCategorias` default, on a single over-long line. Nothing here is wrong functionally: the lookup walks rows 1 to `categoryCount` and returns -1 when no row matches. The problem is only that the file drifts from what the formatter produces. Running the format check would flag it, and anyone reformatting later would mix noise into real changes. The same drift shows up elsewhere, in the constructor initializer list of the draw dialog, a long `connect` call and a ternary in `SetEditText`, so this belongs to a broader style pass.

I'll let the formatter decide the layout rather than hand-aligning it. The table's trailing comma probably makes it put one braced pair per line, which also keeps future edits to a single row readable. The signature wraps after the second parameter. The row order has to stay exactly as it is, because row c-1 holds category c and the 2+2 versus 3+0 ordering matters. No test should need changing. The existing lookup tests, such as 2+0 giving -1 in the classic game and a category in the current one, should pass untouched.